The test sources are no longer laid out the way the project's formatter would leave them. Some short helpers, such as the screenshot-saving `Grab` functions, are spread over three lines. Some single-statement `if` bodies are wrapped when they would fit on one line. Trailing comments in initializer tables are padded to uneven columns, and a few long calls are broken at odd places. Running the formatter over these files produces a noisy diff that hides real edits in review. The test files should come out unchanged when reformatted, with no change in behaviour.

In this numeric-procedures test file, the layout drifts from the formatter's output in four places. The `Run` helper has its parameter list split before `int cols = 0`. `Grab` is a three-line body that only forwards to `testsupport::SaveGrab(pic.Image(), name)`. The Ymin check inside the loop in `FunctionsOfXAreEvaluatedInRadians` is a braced body on its own lines. In `FailuresAtRunTimeReachTheDispatch`, the `// no quadratic`, `// outside the domain of the formula` and similar comments are padded to a column wider than the longest entry needs. The configured column limit clearly allows each of these to sit on one line or closer in, because the other test files show lines that run well past where these ones break.

I could fix only the spots a reviewer happened to notice, but that would leave the next formatter run just as noisy. So I am reformatting every affected test file in the same pass, using the project's existing style rather than tuning any settings. That includes the Mrua workspace tests, the clock-drawing tests, the rigid-body panel tests and the report tests.

In those other files the formatter will also reorder includes alphabetically. That has to stay harmless. The clockdraw test header and the gtest and Qt headers only move within their groups, and they should not depend on one another's order, though I will confirm everything still compiles. Long boolean expressions get re-wrapped, and one trailing comment after `enterOnFocus()` gets realigned. None of this changes tokens, string literals or expected values. That matters in particular for strings such as ";D = ;-1" and the multi-line `ends_with` literal, which are only re-wrapped. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that leaves every file untouched.